Every queue that holds even one entry costs a whole block of about 4 KiB, and we keep many histories that hold only a handful of entries. A sample history with ten samples, for example, pays for a full block of records and a full block of raw bytes. A small queue should take memory roughly in proportion to what it holds, and an emptied queue should hold no blocks. The reported held bytes must stay exact. Long queues must keep their current cost per entry, constant-time pops and oldest-first indexing.

Today `ChunkQueue` keeps a `std::deque` of blocks, and every block is `kPerBlock * sizeof(T)` bytes, about `kBlockBytes`. `append` allocates a new full block whenever the write position reaches the end of the table. `pop_front` drops blocks from the front once `head_` passes `kPerBlock`, and drops all of them when the queue empties. `heldBytes` is simply the block count times the full block size. The entry at index i lives in block `(head_ + i) / kPerBlock`, and that uniform stride is what makes `operator[]`, `forEachRun` and `append` cheap.

The waste comes from sizing. Only the first block's size matters for a short queue, and it is always a full block. I don't want to make every block variable-sized, because that breaks the division-based indexing. Instead I'll let only a sole first block be smaller. It starts at `kFirstRoom` entries, about 256 bytes worth but never more than `kPerBlock`, and at least one entry for wide records. When it fills, it doubles. When it reaches `kPerBlock`, the next block is full size, as now. Growing copies the live entries to the same offsets in the bigger block, so `head_` stays valid and entries already popped off the front don't matter. If one append needs more than a doubling, the block doubles repeatedly up to what is needed, capped at `kPerBlock`, and the overflow goes to a second full block. A `firstRoom_` field records the size. It is below `kPerBlock` only while that block is alone, because a second block is only added once the first is full at `kPerBlock`. The room calculation in `append` and the `heldBytes` formula depend on exactly that.

I'll also replace the deque table with a `std::vector` of blocks plus a `gone_` count of freed slots at the front. The header comment already notes that a deque's 512-byte nodes cost the allocator several per cent, and a vector holds just one array. Popping whole blocks resets their slot and bumps `gone_`. Erasing the front on every pop would make pops linear in the table size. So I compact only once `gone_` is at least 16 and at least half the table. Each slot is then moved at most once per time it is freed, which keeps pops constant time on average. When the queue empties I clear the table and zero `gone_`, so the next push starts a small block again. Accessors go through `blockCount()` and `block(j)`, which account for the offset.

There are a few edge cases to check. One is growth after pops have left `head_` non-zero: the copy has to use `head_` as the offset, and the growth check compares the write position against `firstRoom_`. Another is a record type whose size doesn't divide 256. A 40-byte record gives a first room of a few entries and has to double up to exactly `kPerBlock`, not past it, which is why the `std::min` cap is needed. Finally, when a later block becomes the first after the old first is popped, it is already full size, so `firstRoom_` equal to `kPerBlock` still describes it.

The health test's bound on ten samples assumes one full block of each queue, so it needs rewriting. The new bound is at most twice what the queues hold plus two first rooms, and that is the property we actually want.

A new test should cover several things:
- one byte pushed holds `kFirstBytes`;
- after popping some entries and pushing past the first room, the block doubles and the contents still match a reference deque;
- one large append lands at exactly two full blocks;
- emptying the queue brings held bytes to zero, and the next push starts small again;
- a wide record type grows from its first room to exactly `kPerBlock` records.